When 16-bit 5-5-5 pixels are converted to 8-bit channels, some levels come out one step off from the closest 8-bit value (level 3 gives 24 where 25 is closer). Each 5-bit level should map to the nearest 8-bit value, keeping 0 at 0 and 31 at 255.

Right now expand5 widens a 5-bit channel by bit replication: it shifts left by 3 and ORs in the top three bits. That hits both endpoints exactly, 0 and 31 to 255, but it only approximates v * 255 / 31. For v = 3 it gives 24 while the true value is about 24.7, so some levels land on the wrong neighbour. Every channel that convert16Row produces passes through this helper, so each one can carry the error. I want exact rounding, so I use the integer form (v * 255 + 15) / 31. Adding 15, about half of 31, rounds to nearest. The largest intermediate value is 31 * 255 + 15, which fits easily in unsigned.

A test should check all 32 inputs against round(v * 255 / 31). It should pin 0 to 0, 31 to 255, and 3 to 25, since 3 is a level where the old and new results differ. Any existing expected output for 16-bit rows probably needs updating. I should also check whether other expansion helpers in the project use the same bit-replication shortcut.